Looking up a tool group on the tablet object by position only gives the right answer after something has counted the groups first. If a caller asks for a group by index without counting, or after a puck has left the driver, it can get nothing, or a group that is no longer there. A lookup by position should match the driver's tool list as it is at that moment, and groups that are still present should keep their identity. Also, when a removed tool's mapping is dropped at a refresh, the remaining tool's mapping should be written again only after the old mapping is gone.

Right now GetSubGroup on the tablet looks like it indexes into whatever group list the last GetSubGroupCount or RefreshToolGroups built. So a fresh object, or one whose driver has since lost a tool, answers from a stale list. The test setup can show this directly. With two tools configured by SetTools, asking for position 1 before any count should already return a group whose key's last level is {0, 4, 0}, and position 2 should exist too. If I then set the present flag at {2},{4,1},{172} to zero, position 2 must come back null. Position 1 must return the very same pointer as before. Rebuilding the whole list would be simpler, but the earlier tests rely on refresh keeping existing groups and counting removals. So the lookup should probably go through the same refresh path rather than through a separate rebuild.

That refresh path also decides the order of mapping work when a tool leaves. The removal test currently accepts that "mapping 11,7,3 remove" shows up anywhere in the journal and that the last entry is "mapping 11,7,3 delete". Its comment says the first tool's mapping writes its twelve values again, yet nothing pins where that happens. I want the journal to end with the remove, then the delete, and then "mapping 10,7,3 rewrite". Rewriting the survivor first could overlap the entries the leaving mapping still holds. So the rewrite has to come after the delete and be journaled so the order is visible. I should check whether anything else reads that journal order.

The tests should pin four things. Lookup by position works without a prior count. A departed puck disappears from lookup. A surviving group keeps its pointer. The last three journal entries appear in that exact order, read as a tail slice of Journal().